The tests that run with no receiver attached include a backup case that sits through every USB timeout. It expects 200 "USB IO timeout!" messages while all 100 user memory cells go unanswered. It also lists the test directory through a POSIX directory API just to check that no temporary file is left behind. This makes the suite slow and ties it to a platform-specific header. The no-receiver tests should be left with only the restore behaviour they exist to check, and the fixture should carry no helpers that nothing uses.

Right now the `NoReceiver` fixture runs `BackupOfASilentReceiverLeavesTheOldBackupAlone`. That test writes an old `backup.txt` and calls `read_user_memory_to_file`. It then expects a result of -1, an unchanged file, no leftover entries in the directory, exactly 200 timeout lines on stdout, and a summary on stderr saying "100 of the 100 user memory cells got no answer". To support it, the fixture has two extra helpers: `read_file`, and `entries`, which uses `opendir`/`readdir` and is the only reason `<dirent.h>` is included. Waiting out 200 timeouts makes this the expensive case in the file. Pinning the exact count and wording also couples the test tightly to the timeout and retry policy.

I'm dropping the test outright rather than making it lighter, for example by counting fewer timeouts or checking only the return value. A weaker version would still pay for every timeout, because the call has to walk all cells before it returns. Where the leave-the-old-backup-alone guarantee should be checked instead still needs a look. It probably belongs at a level where the transport can be faked rather than timed out.

With the test gone, `read_file` and `entries` have no callers, so they go too, and so does the `<dirent.h>` include. `write_file` and the `count` helper stay, since `RestoreSkipsWhatCannotBeStoredExactlyAndNamesTheLine` and probably the other remaining tests use them. `<sstream>` and `<unistd.h>` stay as well. I should make sure the file still builds and that nothing else referenced the removed helpers.